Reading and saving the settings file can go badly wrong when the path is not an ordinary file. If it names a FIFO, the program hangs at start-up. A link to /dev/zero makes it read without end. A dangling link is treated as a missing file and quietly replaced.

Saving is also piecemeal: every value re-reads and rewrites the whole file, so two copies of the program closing together can mix their values.

Wanted: reads that never block and stay bounded. A refused or odd file should leave defaults on reading and report an error on writing. All values stored at close should go in one whole-file replacement that cannot interleave with another instance.

Today readIniValue opens the path with QFile and calls readAll, and writeIniValue does the same for existing files. QFile::open on a FIFO waits for a writer, so a FIFO at the settings path freezes the start. readAll on a link to /dev/zero never finishes and keeps eating memory. writeIniValue decides "missing" with QFileInfo::exists. That is false for a dangling link, so the code creates the folder and writes a fresh file over something the user made. Each call is also a full read-modify-replace cycle, so saving many values at close means many replacements. Nothing orders two processes doing this at once.

Checking with QFileInfo before opening does not fix the hang, because the check and the open can disagree. So I want a small helper that goes to POSIX. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO opens immediately. It then calls fstat on that same descriptor and accepts only S_ISREG files no larger than kMaxIniFileBytes, which I put in the header at 1 << 20. The read loop fills a buffer of the limit plus one byte, retries on EINTR, and refuses if it ends up over the limit. That covers a file that grows after fstat. A scope guard closes the descriptor on every path. The result has three states. Missing means the open failed with ENOENT and the path is not a symlink. Read means success. Refused covers everything else, including a dangling link, a folder, a device, an oversized file and a read error.

Reading and writing treat Refused differently. A public readIniFile returns an empty IniDocument for Missing or Refused, so start-up just falls back to defaults. readIniValue then becomes a lookup on that document. For writing, a Refused file must not be overwritten, so that path throws SettingsWriteError. A Missing file starts from an empty document as before.

For batching, the natural shape is an updateIniFile that takes a callback to edit the document and then replaces the file once through writeFileAtomically. writeIniValue becomes a one-line wrapper around it. To serialise instances, I take a QLockFile next to the file, named path plus ".lock", with tryLock and a 5000 ms wait. If the lock can't be had, because the folder refuses new files or a holder hangs, I still go ahead. The atomic replacement still leaves a whole file, and only the order of two writers is left to chance. Blocking the close forever would be worse. Because the lock file lives in the folder, mkpath has to run before locking, on every update rather than only when the file is missing.

Outside this file, the manager class needs a way to group many reads and writes against one open document. For reading, it reads the file once and serves every value from it. For writing, it runs all writes inside one updateIniFile callback. The filer's read and write then consult that open document when one is set. Those pieces, and how the close path reacts to the exception, still need a careful look.

Tests should pin down the cases that used to hang or misbehave. A FIFO at the settings path must not block the start, and a link to /dev/zero must not consume memory. A folder or a dangling link must give defaults on read and an error on write, and leave the path untouched. Tests should also check that a normal round trip still restores every value, and that a refused write keeps the old file bytes.